When I put many images into one movie at a fixed delay, the program does not check beforehand whether they fit. A movie holds only a limited number of frames. At slow delays each image takes several frames, so fewer images fit. For example, at 1.5 seconds only 21,845 of 30,000 listed images fit, and the run still starts. I want the program to say so before anything runs. The message should give the delay, the most images that fit and how many are listed, all in my own number format, so I can shorten the list or change the delay.

Today CheckRun, for a many-to-one run whose timing comes from the delay box, only asks DelayGivesAcceptedRate whether the delay gives a rate the converter accepts. If it does, the run goes on. Nothing compares the number of listed entries with what a movie can hold at that rate. The frame count lives in a 16-bit header field, and kMaxFrames is 65535. A slow rate also shows each image for several frames of at least one per second. So the real ceiling on images depends on the delay, and the user finds out only when the converter runs, if at all.

The converter already knows how a rate becomes a stored rate and a frames-per-image count, in planFixedRate. I don't want to copy that search into the front end, because two copies would drift. So I move it into the shared limits code as a plain function returning the same pair, and planFixedRate keeps its throwing behaviour on top of it. The front end then asks limits for the most images at a rate. That is probably kMaxFrames divided by frames per image. The new TooManyImagesMessage reads the rate from FrameRateFromDelay's C-locale text. When the count is exceeded, it builds the message using the user's locale for the delay, the limit and the entry count. It returns empty when the entries fit.

There are some edge cases. If the rate text doesn't parse, or the limit comes out as 0, I return empty. The delay-range check just before it already handles a bad rate, so this check must come after that one and only when ownTiming is off. The comparison is entries at most the limit, so exactly the limit must still run. The delay is shown through ReadDelay and formatted with 'g' and 15 digits, so "1,5" stays "1,5" in German and doesn't become a long binary expansion.

Tests should pin down three rows, all with a delay of 1.5 seconds. With English formatting and 30,000 entries, the text must name 21,845 and 30,000 with commas, and the runner must not be called. With German formatting, the text must read "1,5", "21.845" and "30.000". With 21,845 entries under English formatting, exactly one runner call happens. The dialog should use the exclamation icon. Each test row sets the default locale, so the test must put it back with a scope guard. I also tidy the include order while I'm in the file.

The existing thirty-thousand-files test compares the whole final message. That movie is made of tiny stills, so it ends up larger than the GIFs, and the converter warns of that. So the comparison should look only at the part before the "\r\rWarnings:" tail. That keeps the check on the "Done." text and the created path without depending on warning wording.